Copying the log files can leave a half-written .dat or .inf at the destination if the copy fails partway or the process dies. A link at the destination also gets written through. Each copied log should always be either the complete old file or the complete new one.

Right now CopyLogFiles chains two CopyFile calls with &&. CopyFile copies the whole file straight over `dst`, so a failure or crash mid-copy leaves `dst` partly written. If `dst` is a symbolic link, the copy lands on whatever the link points to. I'll switch to the new CopyFiles. It writes each file to a private temporary file beside its `dst`, flushes it, and then moves it over `dst` in one step. That keeps the old copy whole until the new one is complete, and it replaces a link at `dst` instead of writing through it. Patching CopyFile in place would still leave callers without ordering and without a count.

CopyFiles works in order and stops at the first failure, so success means the count is exactly 2. The .inf is copied only after the .dat. If the .inf copy fails, the new .dat copy stays in place, and I'll note that in a comment. Probably CopyFile and CreateForWrite have no remaining callers, but that still needs a look. Tests should check:
- no temporary file is left after a failed copy
- a link at `dst` is replaced, not written through
- the .dat survives a failing .inf
- `dst` equal to the source, or naming a folder, is refused